When a BiIStream is opened on a name that opens but cannot be read, such as a directory, extracting a word with operator>> into a std::string lets an exception escape. Every other read on the stream reports such a failure through the stream state. The string extraction should do the same. It should throw nothing, leave the string empty and set the bad and fail flags, so callers can check one uniform state instead of catching exceptions. The documentation should also say that a word size below 2 still allows one character per word.

The string extractor does not go through the ifstream's formatted input. It clears s and the stream state, then reads the file buffer directly. It calls sgetc to peek, snextc to skip whitespace, and snextc again to collect characters until whitespace, a NUL, end of file, or maxChars. Because it calls the streambuf itself, nothing catches what the buffer does on a failing read. The file buffer reports a read failure such as reading a directory by throwing, not through its return value, so the exception reaches the caller. Integer extraction probably goes through the istream sentry machinery, which turns buffer failures into state bits, so it already behaves. I still need to check that against the existing code.

The smallest fix is to keep the direct buffer loop and wrap both loops in a try. I catch std::ios_base::failure, clear s so no half-read word remains, set badbit and failbit, and return early so the normal eof and fail handling after the loops cannot apply. c has to start as eof before the try, since it is declared outside. I considered switching to std::istream's own operator>> for std::string, but that would lose the NUL terminator and the wordBufferSize cut, which that extractor does not honour. I catch only ios_base::failure and not everything, so unrelated errors such as bad_alloc still propagate. The comments should also state the documented minimum of one character, since maxChars is 1 when wordBuffer is below 2.

A test should open a temporary directory and show that extraction into a string set to "old" does not throw. It should also check that s becomes empty and that bad() and fail() are true. A following integer extraction should not throw, should leave the value unchanged and should report fail. tellg() should return -1 afterwards.